PGN problems reached from Python surface as a bare ValueError. A parse failure in a file or string gives no line or column, so the caller cannot point at the fault, and none of these errors is the library's own PGN error type. Text holding a lone surrogate is not refused up front: in a game's comment, or in text given to pgn_read_string, it is probably replaced somewhere later instead of kept as given. Changing the FEN or Variant tag must also change the game's variant and start position. Every such case should raise the library's PGN error, with line and column whenever the fault has a place.

Today the PGN binding sends every PGN-level failure through throw_value_error, which builds a BuiltinError on PyExc_ValueError from a message string. A read failure in raise_read_status, an unusable setup in setup_of, and a mainline that cannot be played in pgn_game_game all flatten their pgn::PgnError to message() and lose the line and column it carries, while a bad tag pair in pgn_game_set_header and a bad result marker raise from a plain message. I want them all to raise the library's PGN error, through LibraryError with ErrorKind::Pgn. I keep two exceptions as they are: an os_error still goes to throw_os_error, and OutOfMemory still sets MemoryError.

To keep the position, I add a throw_pgn_error overload that takes the PgnError itself. A line of 0 means the error has no place, so that case falls back to the message-only overload. Otherwise I call the Pgn error type on the message, set line and column as integer attributes on the instance, and raise it with PyErr_SetObject and ErrorSet. I could format the position into the message text instead, but callers would then have to parse it back out. Attributes are what a Python user can actually use. Each step after making the message is wrapped in Ref::checked or check, so a failure while building the exception still propagates.

Lone surrogates are the second problem. A Python str can hold one, and UTF-8 cannot. I want such text refused rather than silently altered. For a comment, a small refuse_surrogates check runs pgn::text::valid_utf8 before assigning. Tag names and values already pass through pgn::header_problem, and I assume it covers this case, though that still needs a look. For pgn_read_string, the refusal should say where the surrogate stands. I find the first bad byte with utf8_error_at, then count newlines before it to get the line. The column counts characters from the last newline; when there is no newline, rfind gives npos and adding one yields 0. I build an UnreadableInput PgnError from these and throw it through the same path, quoting the three bytes at the fault. The check runs before the Source is built, so no read begins on bad text. The meaning of count_chars' false argument is unclear to me, and I should confirm that it counts what a user would call a column.

Setup has moved into the game. Game::setup() now keeps the setup worked out during reading, and setup_of can return a const reference instead of copying a Setup out on every call. That only holds if the cache is dropped whenever the FEN or Variant tag changes. So pgn_game_set_header must call g.game->set_header rather than writing to headers directly. Any other place in the binding that writes tags should be checked for the same thing.

One thing to confirm: code that caught ValueError breaks unless the Pgn error type derives from it. I need to check how error_type(ErrorKind::Pgn) is defined before calling this compatible.

Tests should cover these cases. A malformed game read from a string or a file raises the PGN error, with line and column equal to the fault's place. An error with no position raises it with neither attribute set. A surrogate on the first line, and one on a later line, get the right line and character column. Setting a surrogate comment raises, and the stored comment stays unchanged. A bad result marker or tag pair raises the PGN error. After setting a FEN or Variant tag, variant, mainline and game reflect the new setup, and an unusable FEN raises with its message.